The test hangUpGivesThePortErrorAndReattaches can fail intermittently when other tests run alongside it. After the emulator hangs up, another test's emulator can pick up the same terminal, so the reattach step talks to the wrong device. The test should stay reliable under parallel runs.

Right now the test starts an EmulatorProcess with "--hangup-after" "5", opens a Link on emu.path(), and later expects the port to report an error and reattach to the same path. Once the emulator hangs up, nothing keeps that terminal allocated. The number is probably a pseudo-terminal that the OS can hand to the next emulator that asks for one. If another test's emulator grabs it in that window, the reopen succeeds against a stranger, and the test either passes falsely or fails for reasons that have nothing to do with it.

My fix is to keep our own descriptor on the path for the whole test, opened read-only with O_NOCTTY and O_NONBLOCK so it neither becomes a controlling terminal nor blocks. A qScopeGuard closes it on every exit, including a failing QVERIFY. This needs fcntl/unistd and only applies under Q_OS_UNIX. Changing the port code itself would be the wrong place, since the flake lives in the test harness. The open has to succeed, so I check hold >= 0.